The port box tooltip names the device behind the port number, but that lookup runs on every edit of the port combo box, so a port scan that steps through numbers repeats it constantly. The tip should be worked out only when it is about to show. It should still name the device for Combo1 and Text1, and say "No device" when nothing answers.

Today buildControls connects QComboBox::editTextChanged to updatePortToolTip. Every change to the port text, including each step of a scan, triggers a device lookup just to refresh a tooltip that nobody may ever look at. The cost sits on the wrong side. I can't drop the updates without something else taking over, so I'll compute the tip lazily instead. I'll have MainWindow override eventFilter and install itself on Combo1 and Text1 after the control loop. On QEvent::ToolTip I refresh the tip from the current port, then let the event go on so Qt shows the fresh text. Debouncing the signal was the other option, but it would still do lookups nobody needs. Handling the ToolTip event ties the work to the moment it actually matters.

The filter must not swallow other events, and it should call the base filter for them. The header needs the protected override, and the source needs the QEvent include. Probably updatePortToolTip stays and is just called from the filter, but that needs a look. The test should send a QHelpEvent of type ToolTip to each widget before reading toolTip(). It should check that port 3 names the simulated instrument and that port 4 gives "No device" on Text1.